LpResolve perturbs the right-hand sides before re-solving a model whose costs, bounds or basis were changed from outside, as is done at setup. A warm start from an earlier optimum doesn't need that up-front perturbation. The resolve should skip it, and the header comment describing LpResolve should say so accurately.

Today LpResolve refactorises when asked or when the factorisation is stale. It then calls LpPerturb(engine, 1), recomputes the basic values when perturbation_mode is 0, and runs LpSimplex. The header comment states exactly this: "the right-hand sides perturbed as at setup". The basis held from an earlier optimum is feasible or close to it, so perturbing up front only moves the starting point away from a good vertex. The stall rule still perturbs a degenerate vertex that the simplex cannot leave, so dropping the early perturbation loses nothing needed.

In the implementation I remove the LpPerturb call. I compute LpBasicValues only when refactorise was not asked for, since inversion already produces those values. The header comment then describes the resolve as refactorise if needed, then primal simplex with composite phase 1. Tests should check that a resolve after a cost or bound change reaches the same optimum and status, including a case that starts at a degenerate vertex.